Today every channel opened on an adapter that carries CAN FD gets a fixed 2 Mbit/s data-phase bit rate, and classic adapters get none. Users cannot choose this rate per channel. The reported data bit rate of an open channel should follow what is configured for that channel. The configuration should be read with the backend's capabilities in mind, so that FD settings mean nothing on classic-only hardware.

Right now openedDataBitRate returns m_openedDataBitRate whenever openedBitRate for the channel is nonzero. updateCommandStates sets that member once, on the transition to open, through openingDataBitRate(canBackend().capabilities()). That helper gives the hard-coded kFdDataBitRate on FD backends and 0 elsewhere. The same value is used for both channels and ignores any stored per-channel setting. The settings now carry per-channel FD entries (an FD switch, a data baud, and sample points) in their own section. So the data rate should come from the channel's loaded fields instead.

I'll drop the member and its assignment. openedDataBitRate will return dataBitRateOf(m_channelFields[channel]) while m_deviceOpen is nonzero, and 0 otherwise. For that to be correct, the fields loaded when the device opens have to account for capabilities. So loadDeviceSettings now takes canBackend().capabilities() here, as the dialog does. Presumably it clears FD on classic backends. dataBitRateOf should probably yield 0 for a channel with FD off or an unreadable data baud, and that needs checking. Tests should pin that a classic backend reports 0, and that an FD channel reports its stored data rate. They should also check that a closed device reports 0.